The web view test suites repeat the same small pieces of code across many files. Several of them spell out the "WK" or "UI" label for a view kind inline in their traces and failure messages, and several copy the same steps for reading a page's window.obs object into a map of strings. Every copy can drift from the others. The label and the reading of page observations should each be defined once in the shared web view testing support and used the same way by every suite.

Right now each loop over kKinds in the TLS tests builds its SCOPED_TRACE label with its own ternary on web::WebViewConfiguration::Kind::WK. The proxy and upload tests do the same in their traces and messages. kindName in the shared support has its own copy of that ternary, and two conformance-style suites each keep a private kindLabel helper. Reading window.obs is duplicated too. A few suites evaluate "JSON.stringify(window.obs || {})", parse the result with core::JSON, check that it is a dictionary, and copy each value's stringValue into their own map. This is pure repetition, and a fix made in one copy would not reach the others.

I'll declare kindLabel once in the shared testing header, returning "WK" or "UI", and have kindName build on it. The private copies go away and the inline ternaries, including the ones in this file, call it instead. I'll also add pageObservations(view), which returns a map<string, string> and is empty when the script fails or the result is not a dictionary. That keeps the old behaviour for both cases. Each caller still applies its own treatment to the values (a prefix on the key, labelled, normalise). The header will need <map>, and files that no longer parse JSON themselves can drop their core/JSON.h include. Nothing in the tests should change, and the trace and test names must keep reading exactly "WK" and "UI".